After the plug sweeps run (sorting by temperature and cleaning thin or near-identical plugs), other code that needs the plugs in chain order, bottom to top with their positions, has to walk the linked list again. The sweeps already visit every plug in that order, so the walk is repeated work. Each sweep should leave behind the chain order it finished with, numbered from position 1 upward and tied to the table and its edit count. A sweep that stops early must leave nothing that looks valid, so a later reader never trusts a stale order.

`sortPlugs` runs bubble passes over the chain linked through `iUp`. It starts each pass at `from`, which is the plug below the first unstable pair of the previous pass, or the first plug when `from` is the bottom sentinel. In mode -1 it swaps neighbours, and otherwise it merges them. `cleanPlugs` walks upward from `t.first()`. It merges `d` into `s` when their temperatures are close and the result fits `maxPlugHeight`. It folds a plug thinner than `minPlugHeight` into whichever neighbour is closer in temperature, and otherwise it steps on. Neither sweep keeps any record of positions. Any consumer has to walk the chain again.

My plan is to record the order during the walks themselves, into a `ChainOrder` held in `st.chain`. I clear `order.table` at the start of each sweep so a partial record is never mistaken for a whole one. Only at the end do I fill in `n`, `table`, `edits = t.edits` and `whole`. The sort has early returns when `t[p].Cap <= 0.0`, and these leave the table null, which is what I want. The stable-skip return comes before the clearing, so the earlier record stays. That is fine because `stableAt == t.edits` means nothing has changed.

In the sort, `i` is p's place. When p moves forward without a swap, p goes into `rec[i++]`. When a swap happens, `a` has taken p's place, so `a` goes into `rec[i++]`, and p, now one place higher, is compared again. A merge leaves `i` where it is, because p absorbs `a` and stays in its place. The plug left at the top after the loop is written to `rec[i]`, and `n = i`. The tricky part is restarting. The next pass begins at `from = t[p].iDown`, so it must also begin at that plug's place, which is `i - 1`, or at 1 when `from` is the bottom sentinel. I store this as `fromAt`, set at the same moment as `from`, and reset `i` to it at the start of each pass. The places below it are unchanged from the pass before.

In the clean, `i` is s's place, and everything below it is already written. When s absorbs the plug below it, that plug's slot at `i - 1` is taken back and s is written there, unless the merge was refused. I read "refused" as `t[d].Cap <= -0.5`, which is the bottom sentinel, and in that case s simply takes `rec[i]`. I put this logic in a small lambda so both merge-down branches share it. When `u` absorbs a thin s, `u` takes s's place and nothing is written yet. The exception is when `u` is the top sentinel, which refuses the merge: s stays and is recorded before the call. Since s is recorded only when the walk moves past it, the final count is `n = i - 1`.

Other pieces need a look. `ChainOrder` needs `rec` sized for the largest chain, because I index it by position with no bounds check. I need to check that `mergePlugs` really refuses when given a sentinel, with its `Cap` at or below -0.5, and keeps the surviving index as I assume. Readers should check `table == &t` and `edits == t.edits` before they use the record.

Tests should walk `iUp` from `first()` after each sweep and compare that walk with `rec[1..n]`. This should cover several passes with the restart point both at the bottom and in the middle, mode 0 merges, and clean cases where the merge at the bottom sentinel or at the top is refused. They should also check that an early return on non-positive `Cap` leaves `table` null, and that `edits` matches the table.